The player's sweeping strike finds and faces the enemies it hits, but it has no effect on them afterwards. Nobody is thrown, knocked down or staggered. Each kind of enemy should react in its own way, and some kinds should sometimes shrug off a narrow sweep, so the move feels right in combat.

At the moment, SweepStrike filters its targets, posts the stimulus and turns each actor to face the strike, and then stops. The comment there says the reactions come with the enemies. I want to add the reactions inline. A wide sweep against kinds 2, 4 or 8 throws the enemy (AI state 68, animation 208, hitKind 7 or 8 depending on combat level) when he is idle or moving, or whenever he is kind 8. Otherwise the enemy staggers with state 64 and sequence 202. Kind 1 gets a knock-down along the heading of the blow. On a narrow sweep, kind 2 rolls against the per-mille chance in its combat params and is skipped when the roll is above that chance.

The test double in this file currently hard-codes IsIdleOrMoving to false and discards KnockDown. A table-driven test needs to set idleness for each case and read back the knock-down heading, so I'm adding an idleOrMoving field and recording the heading in knockDownHeading, which defaults to -1 to mean none. The test should pin down each branch, including the roll that exactly equals the chance (the sweep lands) and the one just above it (skipped, with no stimulus).